A system-wide hotkey whose operation throws an AppError escapes from the desktop's hotkey handling and is not reported like button or menu errors. The error should instead be reported through the usual error report, after the hotkey has been handled, and the program should keep running.

Today `WindowStates::RegisterHotkeys` hands the desktop a handler that calls `HotkeyDispatch(n)` directly. Nothing wraps that call. Hotkeys are handled while the desktop's events are being read, so an AppError thrown there leaves the handler with nothing to catch it. It is not reported the way a button's error is. Showing a message box at that point would also be wrong, since the report has to come after the door has answered. `WindowStates` is kept free of the shell's reporting and services so that tests can drive it. So I will not reach into those from here. Instead I let the caller pass a boundary: a function that takes the operation and runs it.

The program will pass a boundary that catches the error and reports it later from the event loop. The parameter defaults to null, and in that case the dispatch stays a plain call, so tests and existing callers keep working. Adding `<functional>` is needed for the `std::function` type. A test should check that with no boundary, hotkey n still dispatches directly. With a boundary, the dispatch must run only through it, exactly once, with the same n.